The hostile-shapes test for DWARF type decoding only checks that long chains of pointers and typedefs stop at the nesting cap. It never builds a structure whose member type nests thousands of levels deep, or an array whose element type does. It also runs on the test runner's own thread, which has a large stack, so the claim that nothing recurses without bound is never tested where stack space is tight. The test should also cover deep member and element chains, confirm that each is cut at the cap with the usual warning, and run its whole body on a thread with a small stack.

Today `HostileShapes` builds typedef and qualifier cycles, a pointer chain and a typedef chain `kDeep` (1500) entries long. It checks that the pointer chain stops at `kMaxTypeNesting` and that "tds" turns into a bottom type. The warning is matched as the literal "nests deeper than 1000 levels", so the test breaks if the cap ever moves. I will build that string from `kMaxTypeNesting` into one `kCapMessage` and use it everywhere the warning is expected.

The gap is structural recursion. Pointers and typedefs are not the only ways one type refers to another. A struct member names its type, and so does an array element. If the decoder follows those by recursion and does not count them against the cap, a crafted unit can still push it arbitrarily deep. Inside the same unit I will add a chain of `kDeep` structs, each holding one member of the next struct, and a chain of arrays, each with an upper bound of 1 and the next array as its element type. Both end in `base_int`.

What the test should pin down follows the intended behaviour. For structs, the member that would cross the cap is dropped, so walking from "st0" through single-field tuples yields exactly `kMaxTypeNesting - 1` levels. For arrays, the element at the cap makes its array void. I will only require that the walk from "ar0" sees at least one array and fewer than `kMaxTypeNesting`. The exact count probably depends on how the bound's subrange and the element each count against the level, and I don't want the test tied to that detail. Both cases must log `kCapMessage`. `log_has` matches any line logged so far, and the pointer section already produced that message, so I will clear `log_lines()` before each new section. That way each check proves its own chain triggered the cap.

A cap only helps if it fits in the stack. The gtest main thread has plenty of room, so a cap set too high, or large recursive frames, would pass there and crash on a smaller thread. I will move the body into a plain `void hostile_shapes()` and have the test call `on_small_stack(hostile_shapes)` from a shared small-stack helper. The same helper also suits the frame-scan, variable-value and expression tests that are getting small-stack cases. `dwarf_test_start(VX_LOG_WARNING)` stays in the `TEST` body on the calling thread, because it probably sets up logging state the worker only reads. Since `hostile_shapes` returns void, the `ASSERT_TRUE` on `f.build` still works; a failure just returns from the function on the worker thread.

The edge cases are mostly in the walks. The struct loop has to stop both on a non-tuple and on a tuple whose field count isn't one, so a skipped member ends the count instead of being followed. The array loop stops at the first non-array, which covers the void that replaces the capped array. Because kDeep exceeds kMaxTypeNesting, the new chains always reach the cap.

The existing pointer, typedef and cycle checks stay as they are. They now also run on the small stack, which strengthens them for free. If the decoder currently recurses through members or elements without counting nesting, this test will fail or crash, and that points to the decoder code that needs to change alongside it.